When I open the fiscal parameters window and change the tax kinds or linked groups, those choices reset to the defaults after the confirmation or result window closes. What gets programmed should be what I picked. Defaults should apply only when the window first opens.

Right now TFiscalParamsForm::FormActivate writes kDefaultKinds[row] into each of the five tax rows. Where a row has a linked group, it also sets that group to the row's index. This runs on every activation. The form layer also fires OnActivate when a child window above this form closes, such as the confirmation or the status viewer. So the user's edits get overwritten before they are used.

The layer now has ActivatedAgain(), which is true during a reactivation after a window of ours above it closes, or when the window is brought to the front while on the screen. I'll wrap the default-filling loop in a check on it. I won't return early the way the other forms do, because the CountryCode read from settings after the loop has to run on every activation, and everything below it may too. A test should change a kind and a linked group, open and close a child window, and check that the rows keep the user's values. A second test should check that hiding and re-showing the window restores the defaults.